Reading a PostgreSQL catalogue through psqlODBC is slower than it needs to be. Inside the reader's transaction, the driver by default wraps every statement in a savepoint, which costs an extra round trip each time. We want reads to avoid that overhead. A user's own Protocol setting must still be honoured.

In fillContext, the PostgreSQL branch already adds driver keywords such as KeepaliveTime and KeepaliveInterval, which are derived from g_iReadTimeout. Extra options go into lstMore and get appended to the connection string with semicolons. The reader runs its consistent read as one transaction. Because psqlODBC defaults to statement-level rollback, each statement in that transaction gets its own savepoint and pays one more round trip. The fix is to ask for transaction-level rollback by appending Protocol=7.4-1, but only when indexOfKey finds no Protocol key in the user's string already. That way an explicit user choice wins. I am deliberately not going through addKeyword here. That is probably fine, but I should check how addKeyword treats existing keys before I rely on that.

One edge case: with transaction-level rollback, a failing statement aborts the whole transaction. I should confirm that the reader does not depend on continuing after an error. The bench tool should now open its connection through fillContext and VxSqlDatabase, so its numbers include this option. A test should pin that the option is added for PostgreSQL when Protocol is absent, and left out when the user supplies Protocol.